When an application drops its last reference to the client from inside one of the client's notifications, the client is destroyed in the middle of the room's own call chain. Typical cases are resetting the client in OnError after a refused join or a closed media connection, or in OnRoomDisconnected. The library then works on freed memory, and some connections may be left open. This should be supported: the release should just end the client and its room cleanly, stop all further notifications to that application, and close every signalling and media connection of the room.

Today the factory hands out a plain std::make_shared client. Each notification forwards straight to the observer with something like client_observer_.load() followed by a call. OnRoomDisconnected calls the observer and then takes weak_from_this() to post ReleaseRoomIfDisconnected to the loop thread. Nothing keeps the client alive across the application's call. If the application resets its pointer inside OnError or OnRoomDisconnected, the destructor runs right there, usually on a signalling or media thread. It tears down the room that is still unwinding out of the notification, and every step after that return touches a dead object.

Two things are needed. The client has to stay alive until the notification returns. And the final destruction must not happen inside the room's call chain at all. Keeping a shared_ptr copy only for the duration of the call solves the first but not the second: when that copy goes out of scope at the end of the notification, it becomes the last reference and deletes the client on the same thread, still inside the room. So I am giving the factory's shared_ptr a custom deleter, OrvaneClient::Destroy. A thread_local depth counter, raised by a small RAII NotificationScope around every notification, tells Destroy whether it is running inside one. If it is, Destroy clears client_observer_ so the application hears nothing more, and posts the delete to MainLoop. If the post fails, it falls back to deleting inline. Outside notifications it deletes directly.

The ordering inside the helper that wraps each notification matters. I am calling it Tell. The scope must be constructed before the locked self reference, so it is destroyed after it. That way, when self is released and triggers the deleter, the depth is still above zero. weak_from_this().lock() may return null while the client is already being destroyed, and that case just proceeds with the observer check. Counting depth rather than using a flag handles nested notifications correctly.

OnRoomDisconnected needs its own treatment because it does extra work after the observer returns. It takes the same scope and self. If self is null, meaning the client was already being destroyed when the notification arrived, it must not post the room release. Otherwise it builds weak_self from self and posts as before. If the application reset its pointer during the callback, self is the last reference, and the deleter defers destruction to the loop. The posted release then finds the weak pointer expired and does nothing, which is fine because the client's destructor frees the room. Every other forwarding method (OnRoomConnected, OnRoomConnectError, the stream notifications and so on) must go through Tell. Connection-observer calls such as OnReconnected keep their direct form for now. The public header comment on OnRoomDisconnected and the implementation header notes should document that releasing the client there is allowed.

The test observer needs an on_error hook alongside on_connected, on_disconnected and on_mute. The test should cover each route by which a notification can release the client:

- OnError from a join rejected by the moderation fault injection, using the new scheme.
- OnError when the media server closes the licode connection. This one is armed only after connecting, and only for the "media server closed" message.
- OnRoomDisconnected after the server drops the moderation connection.
- OnRoomDisconnected after the application's own Disconnect.

For each case it should wait for the expected observer entry, then wait until the control server reports empty moderation and licode client lists, proving every connection closed. Freed-memory use itself is best caught by running under a sanitizer. Faults are cleared and members discarded between cases.